When the JACK server goes away and comes back while the app runs with JACK MIDI, the MIDI clients are left attached to the dead server. Closing them later can crash libjack. MIDI should survive a JACK restart and reopen the ports the user chose.

Today the IKeelAPPHost constructor builds mAudio with AudioDeviceHooks that carry only createAudioApi, a settings-write callback and showError. The audio side has no way to tell the MIDI side that the server under it went away or came back. With the JACK RtMidi API, the MIDI clients live on that server. Once a client of a new server exists, closing a client of the dead server crashes libjack. So MIDI must drop its clients without closing them, and open new ones after the server returns.

I am passing two more callbacks into AudioDeviceHooks: one calls mMidi.AbandonClients(), the other calls mMidi.ReopenFromSettings(). Both are guarded by mMidiBackend->UsesJack(), so ALSA and other backends are untouched. The hook struct and the audio code still need a look to confirm they take and fire these two members in this order.

A test should check three things. The callbacks do nothing on a backend without JACK. Abandoning never closes a client. Reopening keeps the stored input and output choices even when a port has not reappeared yet.